In the results grid, the explanation of a row shows up only as a mouse tooltip. It says "Pass", or tells whether a failing row fails on compression or on shear. Screen-reader and keyboard users cannot get at it, so they see a "FAIL!" with no reason. The column header hints are also hover-only.

Each body row's explanation should be exposed as the accessible description of its cells. Each header cell should carry its column's hint the same way. The descriptions should stay current after every analysis, and the mouse tooltip should behave exactly as it does now.

Today MouseMove handles a body row inline. It reads the status column and sets the tooltip to kPass for a passing row. For a kFail row it parses the load text and the shown Var with readNumber, then picks kCompressiveFailure when vap is greater than var and kShearFailure otherwise. It returns early, leaving the tooltip unchanged, when either number does not parse. All of that logic is tied to the mouse, so nothing else can reach the explanation.

I'll pull the decision out into a const rowExplanation(r, vapText). It returns an empty string for a row that is out of range or has no verdict, and also when a number does not read. MouseMove then sets the tooltip only when the text is non-empty, which keeps today's "leave it as is" behaviour. The new describeRows walks every body row and sets that text as the cell description on every column. An empty result clears stale descriptions, which is what I want once a rerun removes a verdict.

Header descriptions come from hoverDescription in the constructor, since they are static per column. I'm computing descriptions eagerly rather than on demand because the grid's accessibility layer probably reads a stored description. That needs a setCellDescription on ResultsGrid, which I still have to check or add.

Form1::analyze must call describeRows right after write, passing the VapText contents. The descriptions depend on the load text as it was at analysis time. I should check whether other write paths, such as a unit switch, also need the call.

Tests should pin down several things:
- rowExplanation for a Pass row, and for a Fail row on both sides of the vap/var comparison.
- vap equal to var yields shear.
- Unreadable load text gives an empty result, and the tooltip stays unchanged.
- Fixed and out-of-range rows give empty.
- Every column of a row gets the same description.